Values taken from EXIF can carry control characters, such as a line break in a camera model or C1 codes from texts read as Windows-1252. These end up in folder names and new file names that nobody can see or type. In copy mode, a level that merely begins with a dot still makes a hidden folder.

Every level should come out visible and printable. Renaming an image a second time with the same values and separator should not double the prefix on its name.

Today the values text goes through two helpers after composition. In copy mode, NeutraliserPoints turns a level made only of dots into underscores. In rename mode, SansPointsInitiaux does the same to the leading dots of the whole text. A level like ".foo" in copy mode still yields a hidden folder. Control characters pass through untouched, so a newline in a model name makes an unfindable folder. I'll replace both helpers with one pass that tracks the start of each level, resetting at every "/". It turns the leading dots of each level into "_" and also turns any control character into "_": below U+0020, or from U+007F to U+009F. In rename mode no value keeps a "/", so the text is one level and the same pass covers it. The date hierarchy is joined with "/" and not cleaned by NettoyerNom, but it passes through this pass like any level. The header comment of ComposerDonnees must say all this.

For renames, I'll pull the prefix (values plus the separator of nSep) out into PrefixeRenommage. CheminRenomme then builds Dossier + prefix + Nom. DejaRenomme reports when Nom already starts with that prefix, so the caller can skip such images. That caller still needs wiring in the processing code.

Tests should cover these cases:
- control characters inside values
- a dotted level like ".x" in copy mode
- a second rename with the same options leaving names unchanged